Loading a large 32-bit TGA still goes through a special streaming red-blue swap that writes past the caches. Each row is read into a scratch buffer and then copied into the pixmap, so the data passes through memory twice. I want 32-bit rows to cost one pass over the pixmap's memory, like a plain copy. I also want to drop the special-purpose swap routine and its test, since nothing else needs them.

Right now the TGA loader reads every row into `stored`. For 32-bit pixels it calls `SwapRedBlueStreaming` to write the swapped row into the pixmap. That routine swaps pixel by pixel until the destination reaches a 16-byte boundary, then uses `_mm_stream_si128` four pixels at a time, then finishes pixel by pixel. The goal was to avoid reading the destination in before overwriting it. It does that, but it still needs the scratch buffer and a second stream of writes. The simpler fix is to read the row straight into the pixmap's row and swap it in place with `ConvertPixelRow(out, PIXEL_BGRA32, out, format, width)` while it is still in cache. The existing swap test already says converting a row onto itself is allowed, so this path is covered. The 24-bit and other formats still read into `stored` first, so that read moves below the 32-bit branch. The 32-bit read length stays `stored.size()`, which is width times bytes per pixel and matches one pixmap row. Probably it is worth checking that `PixelPtr` rows are at least that long.

After this nothing calls `SwapRedBlueStreaming`. I remove it from the source and the header, and delete its test covering every length and offset. The remaining test for an in-place swap at every count up to 40 pins down the behaviour the loader now relies on.